The test suite hardcodes each codec's fixed model size as magic numbers per variant: 6,572,544 bytes for ornik4 and 6,571,520 for ornik4b, beyond 3 * memUnit. Any change to a map, estimator, mixer or table size quietly breaks these figures. Adding another codec means measuring new ones. The model's memory footprint should instead be derivable at compile time from the components that make it up. The stats tests can then check what a model actually counts against that computed figure, for every codec.

Right now AdaptiveMap and SecondaryEstimator each take their entries from ModelMemory in their constructors. AdaptiveMap allocates `contexts` ints and reinterprets them as MapEntry. Nothing tells a caller, before construction, how many bytes that will be. The stages therefore can't state their fixed memory, and the tests fall back on measured constants. I'm giving both classes a static constexpr modelBytes that takes the same count the constructor gets and returns sizeof(MapEntry) times it, widened to uint64_t so large estimators can't overflow. Callers such as MatchPredictor, HashedContexts and MixingStage can then add these up into their own fixedModelBytes. It has to be static and take the count, not be a non-static member: the sums are needed as compile-time constants, before anything is built.

DeferredMaps also lives in this header but belongs to the ornik4 family only. It reads lanes 4..6 of that family's BitContext and assumes three maps of 256 contexts. It doesn't belong in the shared model code, so I'm moving it into the family's own directory alongside hashed_contexts, context_state and tuning. There it can carry its own modelBytes built from AdaptiveMap::modelBytes(256). The includes in the stage file switch to the family paths. I still need to check that nothing else pulls DeferredMaps from here.

One edge case: AdaptiveMap allocates through allocateInts. modelBytes is only right if MapEntry is the same size as the int unit being allocated, which probably needs a static_assert or at least a look. The tests should compare ModelMemory::allocatedBytes after construction with modelBytes, as the new wide-mixer test does. The library test should compare a codec's reported model size with the computed figure for every memory option.